The schema test only confirms that each table and view of the book exists by name, and it pins exact totals of 32 tables and 8 views. A table could lose or misname a column that the program's own statements rely on and the test would still pass. Meanwhile, any harmless internal table added later would break it. The test should instead confirm that every table and view the program uses answers to the columns its statements actually name. It should stop caring how many objects exist in total or which helper tables sit beside them.

Today HasTheTablesAndViewsOfTheBook lists 29 table names and checks each against sqlite_master. It also checks the three tables FInveHouse, FitemBalance and FSettle, asserts exactly 32 non-sqlite tables, and checks eight view names with an exact count of 8. All of that is about presence. None of it tells me whether OrderSaleTD still has a pcount column or whether VtjSale still yields je. Those are the things that fail at run time when a statement is prepared.

The test should be built from what the program's statements name, not from what sqlite_master lists. For each table and view I pair the name with the comma-separated column list the program reads or writes. I then run SELECT of those columns FROM the object with LIMIT 0 through the fixture's scalar and expect no throw. A missing column or a missing object both fail preparation, so one check covers both. LIMIT 0 keeps it independent of seed data. I have to confirm that scalar throws only on a statement error and does not treat an empty result as one. If it throws on no rows, every case would fail, so that needs a look before I rely on it.

Several objects share a shape. The four order headers share orderID through coMoney. The six line tables share orderID, prodID, price, pcount, sumMoney and remark. Fsupplier and Fcustomer share the counterpart columns. VtjSupplier and VtjSale share the stats columns. I name those lists once and reuse them. That keeps the expectations readable and makes a divergence between sibling tables show up as a failure on one name. Vinvepc gets "*", which only proves the view exists and prepares. I don't yet have a reliable column list for it and would rather not invent one. The column names come from the statements as written, such as optdate in Ftbconfig, and SQLite matches column names without regard to case, so that mixed casing is fine.

I am deliberately dropping the exact totals and the name checks for FInveHouse and FitemBalance. Those are totals that triggers keep behind VInveHouse and VitemBank. The views' columns are what the program consumes, and the trigger tables are an internal means. Counting every table makes the test fail for additions that break nothing. FSettle stays, with settleID, compTable, compID, sumMoney and remark, because settlements are recorded there directly. If trigger behaviour needs guarding, that belongs in tests that post documents and read the views.

This fits the wider direction in the suite. The trade window tests are moving to spell out each kind's window class, caption, prefix and tables by hand rather than reading the program's own kind table. The journal-sign test is becoming one that posts documents and reads FitemBank. Here too the expected column lists are written out literally, so a slip in the program's statements cannot pass as expected. I won't derive the lists from headerStatement or lineStatement.

The test should pin down that each of the 38 names prepares with its listed columns, and it should report the object name on failure. I stream name.toStdString() into the expectation, so a broken object is identified without digging. It should not pin counts or extra tables. The neighbouring NamesReachTheSameObjectInAnyCase test stays as it is and still covers case-insensitive lookup.